In case 2 of the demo, one press of Solve often leaves a room half done. The diary's writing and the crab's crystal still have to be picked up by hand. The garden maze refuses to solve while Oro is walking in. The reagent shelf, the pavilion shelf and the bureaus leave their notes and reports lying in the room. The lab bench keeps its continue key showing after the last report, and it does so again after a reload.

One press should finish every open step, whatever the player has already done by hand. A won room should then offer nothing more, including after a save and a load.

The Solve tests already hold case 1's rooms to one rule: after one press, played on as a player would, no step is left open and the Solve button is off. Case 2's rooms were never put under that rule. Where they appear in the table for won rooms after a save, the diary and the crab need a second hand step after Solve, taking the hidden text or the crystal. The test file has helpers only for that, takeWriting and takeCrystal. That is the symptom to fix: a Solve that wins the room but leaves its reward behind is not one press.

The causes differ from room to room. Several room overrides of ExecuteAllAccessibleActions win and lay out the reward, but they never run CRoomBase::ExecuteAllAccessibleActions, which is the walk that takes a quest item once it shows. The bottles, figurines and both bureaus are like this, so their note or printed report stays on screen. The crab instead leaves its crystal pending for the next frame. The walk has run by then, and that later frame would show the crystal again after it is taken. So in the crab I drop the crystal at once, mark the sound played, and then let the walk run. The blood sample must run the walk first, so the swab comes off its dish, and only then win. It should return early if the room is already won or the swab is not in the inventory. The garden maze bails out while Oro is not idle. It should catch him wherever he is, show his suspect card straight away, and mark it shown so that no later frame brings the card back.

I prefer calling the base walk from each override over teaching the tests to pick things up. The tests exist to prove that the player needs nothing further. Making Solve itself generic does not fit either: each room orders its steps differently, as the blood sample does in taking the swab before the win.

Edge cases matter most where the player has started by hand. The diary may be turned to page 29 already, or the swab already taken. The crab may have two holes stopped, or all four, and its items may sit in the strip in either order. A bottle or figurine may be held on the cursor, or two may be swapped. The bureau's name step may already be done. Each of these goes into the one-press table as its own state, so one press is seen to finish from any of them. I add helpers that make these states the way a player would: using an item from the strip on a target, or clicking the shelf pieces. The old take helpers go, since nothing should need them now.

The bench needs its own test. Once the last report is continued, the continue key has nothing left to do and should stay hidden. That must hold after the report card is taken, and after a save, a fresh start and a load. A game saved with the key still shown, as older builds saved it, should also load with it hidden. The load path probably needs a look so that it hides the key for a won bench, and not only when the bench is reached through play.

In the room-specific tests, the crab now expects the crystal shown and not pending right after Solve. The maze runs the walking case and the standing case in a loop. In both it expects both cards at once, Oro fixed in x and y over two frames, and the suspect card staying gone once hidden. The bench test expects that Solve pressed under the first report moves on to the second sample, rather than answering the first one again.